Several spots in the migration code don't match the layout the project's formatter produces. These include the column-type ternary in JSONTableDefnToSqlTableCreate, the hand-packed table of lookup indexes in CreateLookupIndexes, and the wrapped CREATE INDEX statement. As a result, any formatting check or reformat-on-save rewrites these lines, and that churn ends up mixed into unrelated changes. The same holds in a few neighbouring sources and tests. I want these places laid out exactly as the formatter emits them, with no change at all in behaviour: the same SQL text, the same indexes and the same tables.

JSONTableDefnToSqlTableCreate works out each column's SQLite type with a single ternary. It takes the DataType value through SQLLiteDataTypeFromSchemaType when that value is a string, and an empty string otherwise. CreateLookupIndexes walks a static list of table and column pairs and checks whether each column is present. When it is, it issues CREATE INDEX IF NOT EXISTS with a quoted ix_ name. The logic is correct. The problem is layout. The ternary runs past the line limit in one place. The index table packs two pairs per line with hand alignment, except for the DeviceTypePartTemplate entry, which already sits on its own line. The concatenated SQL statement wraps at points the formatter would not pick. Running the formatter therefore keeps producing a diff here.

I'll adopt the formatter's output rather than fencing these regions off with formatting-disable comments. Hand-aligned two-column tables look tidy, but they have to be realigned by hand whenever an entry is added. The index list is exactly the kind of list that grows when a reader gains a new lookup column. One pair per line keeps future additions to a single line. The ternary gets its condition and two branches on separate lines. The statement string breaks at the + operators, so every quoted piece stays intact.

Nothing semantic may move. The order of kIndexes matters only for the order the indexes are created, but I'll keep it exactly as it is anyway: the same thirteen pairs in the same sequence. The string literals and their concatenation order must stay byte-for-byte the same. Otherwise the emitted SQL changes, and so do the index names. The same reflow is needed in the library reader schema list, where the DeviceType column list becomes an aligned grid and the ParamInstance list rewraps. It is also needed in the Prepare call in CheckLibraryFile and in the identifier test's case table. All of those should keep their contents and order unchanged.

Since behaviour stays the same, the existing tests should pass untouched, and I'll rely on them. If anything deserves pinning down, it is the exact text of a generated CREATE TABLE column definition and of a CREATE INDEX statement. That would catch any slip in a reflowed concatenation. A formatting check over these files should also come back clean afterwards.